Link-state labels and console echo colours are spelled out as loose strings, RGB triples and bare palette numbers at each call site. "Disconnected" with olive, for example, is repeated by hand in several places. Callers and tests should name a state instead, so the text and colour for each state are defined once and cannot drift apart.

Right now the link timer calls ShowLinkState("Comm.Error", wxColour(255, 0, 0), …) when a write fails. After 20 silent ticks it calls ShowLinkState("Disconnected", wxColour(128, 128, 0)). The dialog source repeats the olive colour through its own kOlive constant. EchoDetectRequest switches the console to 11 and then 15 around the "{DET}" line. None of those numbers say what they mean. Tests repeat the same RGB values, and NextStatusTip receives raw text. I'll have ShowLinkState take a link-state value and look up its text and colour in one place. SetConsoleColour will take named console colours. I'm keeping them as named values rather than string or colour constants so the compiler catches a mismatched pair.

ShowLinkState must still skip restyling when the label and colour already match, so each "Connected" message stays cheap. NextStatusTip and its tooltip table need the state type too. The include of field_reading moves to its new location under app. Tests should compare against the state itself, for example by checking the expected status for CommError. The tooltip steps should use states, so that each step names its state rather than its label text.